When a reminder pops up while the user is typing in a contact profile box, such as company, phone or address, the box loses what is typed. Its text is written too early, and the user cannot go on typing where they were. A pop-up the program raises on its own should leave the editor untouched. The user should be able to return to the box, finish typing, and have the whole text saved once when they leave the box.

Today an editor treats any focus leaving its box as the end of the user's visit. It writes its text and closes the edit. That includes the case where the focus goes to the reminder pop-up, or to the to-do that the pop-up opens as it closes, and ScreenRegistry::open creates both of these without any user command. So the partial text "Bos" probably gets stored, and the edit state is lost. I want those windows marked as raised by the program. I'll do it with a scoped, non-copyable RaisedByProgram guard placed around the reminder code. Forms that ScreenRegistry::open makes while the guard is alive get marked, and a static Marks(window) lets an editor ask whether the window taking focus is one of them. A guard scoped to the reminder is simpler than adding a flag to every open call, and it covers nested opens, like the to-do.

Several other places still need work. The guard's constructor and destructor have to be written. The reminder code has to hold the guard. The editors' focus-out handling has to skip writing when the new active window is marked. The test should run this for the company, phone and address boxes. It checks that nothing is written while the modal is up or after it is cancelled. The user then types "ton" back in the box, tabs out, and "Boston" is stored once.